Saving the settings INI file is not dependable. If the disk fills up while the file is being written, the file can end up truncated, and the store still reports that the save worked. That means recent files, port, language and the rest can be lost without any warning. What I want: when the settings are written to a file, either the whole new file replaces the old one, or the save reports failure with a readable reason. On failure the old file must stay byte-for-byte intact with its permissions, no stray files should be left beside it, and the unsaved values must still be there for a later try.

Right now SettingsStore is a thin wrapper. SetString passes the value straight to QSettings::setValue, and Sync calls m_settings->sync() and returns true when status() is NoError. For an INI-backed store that leaves QSettings in charge of when and how the file gets written. It may flush on its own schedule. On a full disk it can replace the file with a cut-off copy and still leave the status at NoError. So the one check we have can't see the failure we care about, and the destructor, which is defaulted, relies on the same behaviour.

My plan is to stop QSettings from ever writing the INI file itself. When the store is file-backed (always for the iniPath constructor, and for the default constructor only when UserSettings() gives IniFormat), SetString writes into a pending map keyed like Key(section, name). GetString looks in that map first, so callers see their own writes. Native formats keep using setValue and the old sync path, because there is no file there for me to control. Other readers such as ReadRecentFiles and ReadLinkSettings probably go to m_settings directly, so I still need to check whether any of them can run while values are pending. The destructor calls Sync if anything is pending, the way QSettings flushes on destruction.

Sync does the real work. It creates the target's folder, then makes a QTemporaryFile beside the target. It builds the full expected key/value map from m_settings->allKeys() with the pending values layered on top, and writes that map through a second QSettings pointed at the scratch file, so Qt's own INI encoding is reused and I don't write a serializer. A third QSettings reads the scratch file back, and I check both the key count and every value. Then I read the raw bytes, confirming the read length matches size(), and hand them to WriteFileAtomically from the safe_file helpers, which the PDF output now uses as well. That helper is probably what keeps the existing file's permissions and cleans up its own temporary on failure; I should confirm that rather than assume it. Only after all of this succeeds do I clear pending and call m_settings->sync() so the in-memory QSettings picks up the new file. Any failure sets m_lastError and returns false with pending untouched, so a later Sync can retry.

I considered just checking status() more carefully, but the status is exactly what lies in this case. I also considered QSaveFile, but QSettings can't be pointed at an arbitrary device. Going through a scratch INI, verifying it, and then doing an atomic replace of the bytes avoids both problems. The scratch QTemporaryFile removes itself when it goes out of scope, which covers the "nothing left behind" requirement.

Edge cases: Sync with nothing pending returns true and doesn't touch the disk. If mkpath fails, the error names the folder. A hand-edited value that QSettings reads back as a list is copied through as the same QVariant, so the compare still matches. The header needs the pending map, the m_fileBacked flag, m_lastError, a LastError() accessor and a map include.

The test should fill a store, chmod the file to 0600, and keep its bytes. Then it sets a new Port, injects ENOSPC partway through the write with InjectWriteFailureForTesting, and expects Sync to fail with LastError equal to strerror(ENOSPC). GetString must still return the new value, the file bytes must be unchanged, and the folder must hold exactly one file counting hidden ones. After clearing the injection, Sync must succeed, a fresh store must read the new value, and group/other read permission must still be off.